Every tavodex-cli subcommand parses its own arguments by hand. Each one checks for help, picks out options, counts the positional arguments and prints its usage, and each does it a little differently. So the rules for a bad command line, where the usage goes and which exit code comes back all drift from one subcommand to the next. I want all subcommands, starting with info and save, to use one shared way of declaring their arguments. Help text, error reporting and exit codes should then behave the same everywhere. The usage text and the output of each command stay as they are today.

Right now CmdInfo and CmdSave take a raw Args vector and copy it. They call WantsHelp, and CmdSave also calls TakeOption for --output. Then they check that exactly one positional argument is left. On help they print the usage to io.out and return 0. On a bad command line they print it to io.err and return 2. After that they call OpenProject and return 1 if it hands back nothing. CmdInfo also passes a pointer so it can read the number of reader messages. The other subcommands, import-dos, render and print, repeat this pattern with their own variations. Render, for example, checks --time and --zoom itself and prints its own error text. This duplication is why the behaviour drifts, so I am moving the whole command line onto one CLI library.

In this file I turn each command into two pieces, one of them inside the anonymous namespace. Info takes the path, and Save takes a small SaveOptions struct. Outside that namespace, DefineInfo and DefineSave register the command's arguments on a CLI::App and return a CommandRun callable. SetHelp keeps the existing usage text word for word, so --help output stays familiar. AddProjectArgument declares the PROJECT.qvx positional in one place. Save's --output becomes an ordinary add_option. The option storage has to live until the parsed command actually runs, after Define… has returned. So I put it in a shared_ptr and capture that in the lambda. Binding to locals would leave dangling references.

OpenProject changes shape as well. It returns an OpenedProject that carries the project and the message count together. This replaces the nullable pointer plus the out-parameter, and Info prints opened.messages. With the null check gone from the callers, I still need to check that OpenProject reports a failed read itself and still ends with exit code 1. Otherwise info and save would dereference an empty project. That needs a look in the shared helper, not here.

The edge cases stay the same. When --output is empty, Save writes back to the project path. The fail lambda still shows the ConsoleMessageBox and the "tavodex-cli:" line. Files that could not be copied still only produce a warning. The checks that used to sit inline in the other commands move into validators on their options. Render's --time and --zoom and print's yes/no values are examples. Print gets a YesNoValue that returns an error string, and render keeps calling ParseTime but no longer reports the error itself. Because of this, the command bodies can assume their input has already been checked. I need to make sure every removed inline check really has a matching validator, or bad values would pass through silently.

Outside this file, the dispatcher has to build the subcommands from the Define… functions, and the Cmd… declarations go away. The shared runner also needs to map a parse failure to exit code 2 and an explicit --help to exit code 0, as the old code did. I probably should confirm how the library reports those two cases before I rely on it.

Tests should pin down a few things. "info --help" and "save --help" print the unchanged usage on stdout and exit 0. A missing or extra positional exits 2 with the message on stderr. "save PROJECT.qvx --output OTHER.qvx" writes OTHER.qvx and prints "saved OTHER.qvx". Without --output, save rewrites the original and leaves a .BAK. Info on an unreadable file exits 1. Info on a file with damaged lines shows the same count in "Messages:" as before.